A test helper that writes a small Greek hunspell word list, encoded in ISO-8859-7 as Debian's hunspell-el ships it, is private to the accents tests. Other tests that need a real Greek dictionary cannot use it without copying it. It should be shared, and it should report a failed write clearly instead of passing a broken file along.

Today the accents test file defines `WriteDictionary` in an anonymous namespace. It builds "4\n" followed by καλημέρα, εσύ, είσαι and έλα, one per line. Each character is turned into a byte by subtracting 0x2D0 from its code point, which gives the ISO-8859-7 byte for the Greek letters used here. The result goes to el_GR.dic in the temporary folder. The helper checks `open` with `EXPECT_TRUE`, ignores what `write` returns, and always hands back the file name. I move it into the shared testing header as an inline function in `bivano::testing`, with a comment that names the four words, so that other tests can reuse it. That header needs `QFile` and `QTemporaryDir` included.

Rather than keep a gtest assertion inside a shared header, I make the helper return an empty string when the file cannot be opened or when fewer bytes are written than expected. A test that receives an empty path gets a platform with no usable dictionary, so its Greek-conversion expectations probably fail where the cause is easy to see. The two accents tests that used `WriteDictionary` switch to the shared helper. They should still produce the same spelled results, and that is what confirms the move.